Today the only way to drop the currently loaded map is a full reset of the map module. That reset also wipes what opening the folder decided: the map names, the archive layout, the chosen map, the mini map, the display offset, the banner, the UI style and the display flags. We need a way to let just the loaded map go, so a world-level release can return to the pre-load state without re-opening the folder.

Right now ResetTolloMap is a single block that clears everything. Part of that is per-map state: LoadedMapID, MapRoot, MapInfo, the camera bounds, the reload and loaded flags, the portal fade, save-map mode, the mob count, and the BGM name, history and player. The rest is session-level state: MapNames, CurrentMapID, NewArchiveLayout, the mini map fields, DisplayOffsetY, BannerText, UIStyle and the Show flags. A world-level release that sits beside ResetWorldModules needs only the first part. Calling the full reset from there would throw away folder-opening decisions that are expensive or impossible to rebuild.

I will move the per-map clears into their own function and have ResetTolloMap call it first, then clear the rest. This keeps one list of per-map fields, so the two paths cannot drift apart. The other option, a flag parameter on ResetTolloMap, would bury the split. The header comment has to state exactly which fields survive. Order matters for the caller: scene sprites are released before the map, while the state they read still exists. A test should load a map, release it, and check two things. MapLoaded, MapRoot, the bounds and the BGM state must be cleared. CurrentMapID, MapNames, the mini map size, the banner and UIStyle must be unchanged. A full reset should still clear everything.